The fast link always sleeps a fixed stretch before polling each written byte, whatever the part's real write speed. A part slower than expected gets polled for a long time, and a faster one wastes time asleep. Bytes that cannot be polled are also mishandled when the part is slower than the data sheets allow. Write timing should follow the part actually attached.

Today the header declares PollUntilWritten(write, sendMicros). In the source it sleeps QuietWriteMicros (3.5 ms) minus the send time, then polls up to a fixed 20 ms PollTimeoutMicros. The real write time depends on the part and its supply voltage, so one constant is wrong in both directions. I want the link to remember how long the last polled byte took, from its write to the read that showed it. I keep that in a member that starts at the shared typical write time from the common write-timing header. The link then sleeps seven eighths of it, so the estimate can fall when the part is fast, and polling after the sleep lets it rise when the part is slow. The source stores the value, clamped to the poll timeout, only when a byte reads back, so a stuck byte cannot inflate later sleeps.

The timeout becomes a parameter. That probably lets a byte the part refused while busy be written again after a shorter, rewrite-specific deadline instead of the 20 ms. Bytes equal to a polling value need their own path, so I declare a separate method for them, probably waiting the longest write time. Tests should expect fixed waits of the longest write time per polling-value byte, not 5 ms.